The measure dialog's area result gives only the flat plane area of the entered polygon. When the user has entered a central meridian, the dialog should also report the area measured on the ellipsoid, on its own line below the plane figures. Surveyors need both values for projected coordinates.

Today the area result is a single line. For the existing sample it holds the plane area, 1200.0000, and a second figure, 1.8000. The dialog already has a meridian field. When that field holds a valid value, I want the result to gain one newline followed by the ellipsoidal area. When the field is empty, the output should stay exactly as it is now. That keeps the existing assertions and the invalid-polygon path, which empties the result and writes a message, unchanged.

In the test I use a 30 by 40 rectangle given in projected coordinates, with easting values around 39500000 and meridian 117. Converting those coordinates to geographic ones probably means handling the zone-prefixed easting, and I still need to check how the conversion code treats it. The rectangle sits near the central meridian, so its ellipsoidal area should round to 1200.0. I assert on that prefix only, not on all four decimals, and I assert that the text has exactly one newline. Afterwards I clear the meridian so the following cases still see single-line output.